The synthetic tape signals can carry dropouts, filtering, noise and hum, but not the slow, repeated level swing of tape lifting off the head. That swing comes from crinkled or stretched tape or a worn pressure pad. The test ladder needs such signals to check that decoding survives a level that sinks and recovers several times a second.

RenderPulses builds the pulse train and then applies damage in a fixed order. First come dropouts, each scaling a clamped span of samples by a gain. After that the filters, noise, hum, DC offset, clipping and cut follow. Nothing models a level that changes smoothly and periodically over the whole record. I add the head-contact effect right after dropouts, still ahead of the filters and noise, so that hiss is not modulated along with the pulses. I multiply each sample by 1 minus contactDepth times a raised cosine at contactRate. The swing starts at zero, so the level begins at full, sinks by the depth and returns. With a depth of 0.8 the level falls to a fifth. A depth of zero skips the loop, so existing rungs render as before.

SignalOptions gets contactDepth and contactRate, and its comment listing the damage order has to name head contact. The ladder gets a rung with depth 0.8 at 5 Hz. That rung will probably fail until the lead-in search judges lobes against a local level rather than one window-wide amplitude. The decoder side is changing alongside to do that. The test should pin down that this rung decodes correctly.